The trend panel only reaches back one day. It offers 5 min, 1 h and 24 h spans and draws them from the recent readings held in memory. Anyone who wants to see how a sensor behaved over the last week, month or year has no way to do it, even though the readings are kept in the stored history. The panel should offer longer spans when stored history is available. Those spans should be drawn from the stored history, summarised into stretches (lowest, mean, highest). The panel should also say plainly when that is what the charts show.

Today the panel has three span presets, five minutes, one hour and one day, and every chart draws from the single in-memory TTrendStore. Refresh skips redrawing when the window is not live and the store's revision has not changed. The held-state label formats its time as hh:mm:ss. All of that assumes data no older than a day, so the recent store is the limit. Anything older exists only in the database, and nothing asks for it.

I extend Spans to six entries: 7 days, 30 days and one year beside the existing three. The three new buttons stay hidden until a caller hands over history through SetHistory. That call gives a second store, FOlder, and a callback that asks for aggregated history over a range at a bucket width. I could have pulled the database rows straight into the recent store and kept one source. But a year of raw readings is far too many, and the recorder's AddHistory already merges older samples ahead of the live ones for the day view. So long spans get their own pre-aggregated store. The chart now holds a pointer to its store rather than a reference, which lets me swap it with SetStore.

Choosing the store happens at every redraw. If the window's start reaches further back than a day plus a minute before now, and an older store exists, the charts and the large chart switch to FOlder. Otherwise they stay on the recent store. The bucket width comes from HistoryEveryMs: the span divided by about 1500 buckets (roughly a wide chart's pixel columns), rounded up to whole minutes, and never below one minute. I avoid re-asking on every redraw. I remember the last range asked and its bucket width, and skip the question if the visible range lies inside that range at the same width. Each question pads the range by half a window on both sides, so small pans need no new query. The upper end is capped at now plus one bucket. While live, the newest bucket keeps filling, so I ask again once more than a bucket (at least a minute) has passed.

Refresh also has to notice when the older store's revision changes, because answers arrive asynchronously. Otherwise a held window would never show the data it asked for. ForgetHistory clears the remembered bucket width so the next redraw asks afresh. That is probably for use when the device or history source changes. The state label now says the charts show stored history and names the bucket width in minutes. The held time there gets a date, because hh:mm:ss alone means nothing a month back. The chart's time axis needs coarser formats for the long spans: day and month up to about 100 days, and the year beyond that.

Edge cases: with no older store, FShowsHistory stays false and the new buttons stay hidden, so behaviour matches today's. With no ask callback the older store is still drawn, but no request goes out. The one-minute slack on the day limit keeps the 24 h preset on the recent store even as the clock ticks.

Tests should pin down several things. HistoryEveryMs gives one minute for short spans and rounds up otherwise. For example, 7 days is 10080 minutes, and spread over 1500 buckets that gives 7 minutes per bucket. The 24 h preset never switches to history, and 7 d does. A pan inside the padded range raises no new request, while a pan outside it raises one. A change in the older store's revision triggers a redraw when not live. The new buttons are hidden until SetHistory is called.